A melody capture's take lives only in memory. If the movie made from it fails, the performance is gone. Today a failed movie also deletes the WAV that was written beside it. That is backwards: a capture's take should be saved to the temporary folder before its movie starts. It should stay there if the movie fails or is cancelled, and be removed once the movie finishes. The WAV should stay after a failure too, and the failure message should say where things were kept. The HUD overlay should also be able to see when a render is cancelled, and it should be possible to set it after the exporter exists.

Right now `MovieExport` writes the WAV beside the movie before rendering. It keeps the WAV after a cancel but removes it again when the movie fails, so that no WAV points at a movie that does not exist. For a take read from a file that is harmless. For a melody capture it is not. `RecordingsController::runCapture` hands the take straight to `render` or `exportTake`, and nothing else holds it. So a failure throws away both the sound and the only copy of the take. I want the exporter to know when a take is only in memory. To do that I am adding a `captured` flag to `exportTake`, `render` and `Job`, defaulting to false so existing callers do not change. `runCapture` passes true on both of its paths, and the panel's callback in `exportTake` carries the flag through to `render`.

Inside the detached render thread, a captured job writes its take out through `RecordingFiles::keepTake` before anything else can fail. It stays in the temporary folder on failure or cancel, and is removed once the movie is complete. Where the take went has to reach the user. On failure the location is added to the failure text, alongside the WAV's location, which now also stays. On cancel there is no failure, so `finished` gets a separate `note`, which becomes one log line. Saving the take might fail too. That should be reported rather than abort the movie, so I keep it as a "not kept" message next to the path. I considered removing the WAV only for non-captured jobs, but a WAV can be all that is left of a performance whichever way the take came in. Keeping it always, and saying where, is simpler and more honest. The header comment and the existing test's name and expectations change to match: the alert and log text end in "; the sound is kept at …", and both WAVs still decode afterwards.

Now the overlay. The maker is called on the main thread as the render starts, but the overlay reads the take for the whole render. So the job has to stay put. I move it into a `shared_ptr<const Job>` and share that with the thread instead of moving the job into the lambda. That way the reference the maker got stays valid. I also give the maker a `cancelled` callback that reads the shared cancel flag. A HUD that does heavy work per frame can then stop early. The overlay must be released before the render reports its end, so that anything it queues back to the main queue runs before the report does. The comment in the header records this ordering.

The HUD may be built after the exporter, so I add `setOverlay`, which takes effect from the next render. `RecordingsController::setHUDOverlay` stores the maker and forwards it when the movie side already exists. It probably also has to hand it over when that side is created later, which still needs a look.

Tests should pin down the following. A captured take appears in the temporary folder during the render. It stays, and is named in the failure text, when the movie fails. It stays, with exactly one log line, when the movie is cancelled. It is gone after success. A take read from a file is never copied. The fixture's overlay lambdas need the new four-argument signature.